A "non-uniform" spectrum file lists its own wavelength for each row. Today the weights ignore those wavelengths and spread the rows evenly between the first and last listed wavelength. A spectrum written densely below 480 nm and sparsely above therefore colours the light differently from the same spectrum written at even 5 nm steps. The light's colour should follow the wavelengths the file states, so both files give the same colour. Uniform files should behave as before. A non-uniform file whose wavelengths fail to increase should be refused with a clear line-numbered message.

SpectrumFileWeight currently takes the 1-based wave and value rows and maps lambda onto a fractional row index. It computes x = (nm − wave[1]) · (last − 1) / span and interpolates between rows i+1 and i+2. That treats every row as evenly spaced between wave[1] and wave[last], whatever the file's header says. For a non-uniform file this is simply wrong. Only the endpoints are honoured, and interior rows are placed at positions they do not list. So a file with dense rows below 480 nm puts its values at the wrong wavelengths.

I will give the function a nonUniform flag and let callers pass it. lambdaN passes fileState.spectrumNonUniform == 1, and the fuzz check passes table->nonUniform == 1. In the non-uniform branch, a wavelength at or below wave[1] clamps to value[1]. That includes a NaN, because the comparison is written as !(nm > wave[1]). A wavelength at or above wave[last] clamps to value[last], and a single row also returns value[1]. Otherwise I binary-search rows 1..last with upper_bound for the first row above nm, which is one of rows 2..last, and interpolate linearly between the bracketing rows. I prefer a search to keeping the index formula and remapping, because the rows really are irregular. The uniform branch keeps its existing handling of span, including the guard that returns the first value when the first and last wavelengths are equal.

The binary search, and the division by wave[k] − wave[k−1], need strictly increasing wavelengths. So the decoder has to refuse a non-uniform file with repeated or falling wavelengths. I add a case with rows 380, 390, 390 and expect " (line 10: wavelengths must increase)". The fuzz harness should also assert strict increase for non-uniform tables.

In the unit tests, the existing straight-line test becomes the uniform case and passes false explicitly. The one-row check passes true, since it comes from a non-uniform file. The batch test's expected weights switch to piecewise linear interpolation over the listed wavelengths. A new batch test checks that a rising spectrum gives the same colour at 5 nm steps and with dense rows below 480 nm.